The rendered-page downloader accepts a configured user agent, but no test checks that the browser actually sends it to the site being fetched. The rendered-page test should confirm that the server receives the configured user agent, so that a setting that silently stops reaching the server is caught.

The rendered-page test builds its downloader through the fixture helper `make()`, which probably enables private addresses and loopback-only browsing for the local test site. It then checks only the saved record: the rendered content, the source metadata and the record's size. Nothing confirms that `user_agent` reaches the browser's requests. I am also tightening the downloader in the same pass. Page requests and redirects get a filter when private addresses are not allowed, `ValueError` now stops the retry loop, interrupts are checked around the backoff sleep, and page and browser cleanup share one release helper. Because of all this, I want the happy path to pin down more of the option wiring.

In this test I build the `Options` inline. I keep `allow_private_addresses` and `browser_loopback_only` on so the local site stays reachable, and I set a distinctive `user_agent` value. After the download I assert that the site's first recorded request carries exactly that string in its `user-agent` header. I check only the first request because that is the page navigation itself. Later requests the page makes are not relevant to this check.